The strong computer chooses a card by averaging, over the sampled deals, a score built from the exact point total of each card. That makes it chase points, even as a defender, rather than ask whether the order is made. We want it to choose the card that makes the order (as declarer) or defeats it (as defender) in the most sampled deals. To do that, the solver has to say for each legal card whether the declarer is sure of the target after that card. That answer must match the card-by-card values the solver already gives.

Inside Solver::Solve, each candidate card is turned into its following position inline. The code clears the card from the mover's hand. On the first card of a trick it adds a marriage gain, but only when `maxing`. Before the third card it stores the card in the trick. On the third card it works out the trick's winner with Beats against the trick_, trump_, leader_ and declarer_ members, and credits the trick's points to the declarer if he wins it. It then loads that position and bisects for the future value. Because this step depends on solver members set by Load, nothing else can reuse it. The new player logic needs it for a bare SolverPosition, together with the Reaches query.

I plan to lift it into a free function, After(p, c), that reads only the position: ToMove, trick_count, trick, leader, declarer and trump. Solve then calls After, and a new Solver::CardsReaching loops over LegalCards with countr_zero, lowest bit first. For each card it records 1 or 0 according to Reaches on the following position. Calling Solve and comparing its values would also work. But that does a full bisection for every card, while the player only needs a yes or no at one target, which Reaches answers directly.

One detail needs care. The old code tied the marriage gain to `maxing`. After has no search state, so it tests `mover == p.declarer` instead. This probably means the same thing, since the declarer is the maximiser, but I should check that `maxing` is defined that way. The winner arithmetic stays as it was: w starts at 0, and (p.leader + w) % 3 gives the new leader. MarriageGain still receives the hand before the card is removed, which is p.hands here. On the third card, trick_count drops back to 0.

Other pieces move with this. The header declares After and CardsReaching. StrongPlayer::ChooseCard counts, for each card, how many deals reach the order, and takes the classic card when it is one of the cards tied on that count or when the order is already made. The options gain simulate_contract. Tests should check that After matches Solve on whole deals, card by card. They should check that each CardsReaching value equals whether that card's Solve value is at least the target. They should also cover the marriage case on a declarer lead, a defender lead with a king and queen of one suit, and the ordering of the returned cards.